The test for closing the window while the interval field has focus does not check the case it is meant to cover. It answers a save prompt and calls close(), and does not cover the window being destroyed with focus still in the field. The test should cover destruction itself, and pass only if no handler runs on a window that is being torn down.

Right now the test gives focus to inp_interval, types "7", and asserts that the field has focus. It then queues a No answer for the save dialog and calls w.close(). Going through close() probably moves or drops focus and runs the normal close path before the window is destroyed. If so, the destructor never runs with focus in the field, and that is the situation where a focus-out or editing-finished handler could fire on a half-destroyed window and stop the sanitizer build.

I'll remove the dialog answer and the close() call. Instead I'll set w.MapModified to false so that no save prompt is involved, and let the window go out of scope with the focus still in the field. I'll also reword the comment from "closing" to "destroying". The test still passes through SUCCEED() once the scope ends. The real check is that the sanitizer build does not stop when the window is destroyed. Whatever stops handlers from running during teardown probably needs a look in the window code as well.